The camera tests watch signals that the camera's capture thread and the event thread emit, and they record those emissions with QSignalSpy. QSignalSpy connects directly, so each emission is appended from the emitting thread while the test thread reads the count and the arguments. That is a data race, and it can make the tests flaky or crash them under a thread sanitizer. I want these tests to observe cross-thread signals without racing, while they keep checking the same things: the image count, image sizes and formats, and active-set indices.

Today tests such as imagesReachImageCaptured, firstImageAfterStartIsDroppedWithin30ms, lockedBuffersGoBackAfterFailedDescriptions and setAoiWhileLiveDeliversTheNewSize build a QSignalSpy on VyraCamera::imageCaptured, and in one case on activeSetChanged. They then poll with QTRY_VERIFY_WITH_TIMEOUT on images.count(), or iterate the spy and read images.first().first(). The comment the shared helper header will carry says the signal comes from another thread, and QSignalSpy connects directly. So the spy's list grows on the emitting thread while the test thread calls count() or walks the list, with nothing guarding it. That is the race.

The fix belongs in the shared test helper header, as a small QObject that lives on the test thread. It connects to the signal with Qt::QueuedConnection and appends each emission's arguments as a QVariantList. Emissions then only land while the test thread processes events, and QTRY_VERIFY already does that. I expose count(), emissions() and firstArgument(), so call sites stay nearly the same: images.first().first() becomes firstArgument(), and the range-for over the spy becomes a loop over emissions(). I don't patch QSignalSpy with a mutex, because the test would still read its list unsynchronised. A queued lambda keeps every write on one thread. The constructor is templated on the signal's argument types so that QVariant::fromValue captures each argument. The QSharedPointer<QImage> payload must be usable in a QVariant, and the old spy already relied on that.

There is one edge case. QSignalSpy::wait() spun an event loop until the next emission, and the new spy has no wait(). In the other threads test file, eventThreadReportsEachWakeOnce used timeouts.wait and emitted.wait, so those calls become QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT on the counts. captureSurvivesFailingWaits switches to the new spy too, and that file's QSignalSpy include goes. Because delivery is queued, a count read right after a synchronous step can lag behind. Any check like sets.count() >= images.count() is only meaningful if the activeSetChanged emission for a frame is queued no later than its imageCaptured emission. That ordering is worth checking, though both spies drain in posting order.

The tests keep pinning down the same behaviour. At least three images arrive, and the first has the AOI size and Format_RGB888. The first active set is 0. Every image after a live setAoi has the new size. Each event wake is reported exactly once. What changes is that these checks no longer depend on luck in cross-thread list access.